When a run is stopped, or when messages come up during and after it, the program behaves badly. Messages always hang off the main window, even while the user is watching the progress window. Closing the progress window does not stop the run. A stop wipes out what the progress window showed and drops the failures met so far. If the chosen folder cannot be read, the user is told "No HTML-files found.", which hides the real problem. Failure paths cannot be copied out of the message. The run should report honestly to the window the user is looking at, and both windows should be able to stop it.

Today `RunDriver` sends every message through `tell`, which calls `Dialogs::message(&m_form, …)`, so the box always belongs to the main window. Once `prepare` has shown the progress view, that is the wrong owner. I'll add an `onScreen()` helper. It returns the progress window when the run has shown it (a new `m_shown` flag set in `prepare`) and `Form2::existing()` is still visible, and the main window otherwise. I check visibility on each call rather than caching a pointer, because either window can be closed at any point during the run.

Stopping is the second problem. `stopRequested` only looks at `m_form.closeRequested()`, so closing the progress window lets the run carry on. I'll also accept `m_form.stopRequested()`. The check still happens only between files, so a file is never cut off in the middle of its rewrite. Both stop paths, after `collect` and after `process`, call `m_view.stopped()` directly, and that discards the run's record and never reports failures. I'll route both through a new `stop()`. If the main window is closing, it keeps `m_view.stopped()`, since the program is ending. Otherwise it sets the status "Stopped before the end." so the progress list stays readable. It then brings the view to the front and reports failures, but only if the window on screen is actually visible. With the main window closed and no progress window, nobody is there to read the message, and a box would outlive the program.

The misleading "No HTML-files found." comes from `core.collect` handing back an empty list when the starting folder cannot be listed. The only trace is a `folderFailed` callback. I'll record the folder being walked in `m_startFolder` before `collect`. In `folderFailed` I'll treat a failure as "the start folder itself" when it comes first, nothing has been recorded yet, and its cleaned, slash-normalised path equals the cleaned start folder. I compare cleaned paths because the walker may report native separators or a trailing slash. `reportEmptyList` then names the folder and the reason. It also drops that first entry from `m_failures` so the same line is not repeated in the failure list, and then reports whatever is left. I considered checking readability up front with `QDir`, but that races with the folder vanishing after the confirmation. The walker's own report is the truth.

Failure lists and the unreadable-folder message carry paths and system reasons that people will want to paste somewhere. So `tell` gains a `selectable` argument, defaulting to false, which is passed on to `Dialogs::message`. Those two callers pass true. The header needs the new members, the `QWidget` forward declaration, and the new private methods. This file also needs `Form2.h`.

On a successful finish I'll call `m_view.bringToFront()` before the report. The user may have switched away during a long run, and the summary should appear over the list it describes. Edge cases: `m_startFolderFailure` must not match a later failure of a subfolder that happens to share a prefix, which is why I need exact path equality and the first-failure condition. A stop requested during `collect` should still show failures if a window is visible.

The tests should pin down several things. The expected transcript should include "front" after "All done (o:" and should mark failure messages as selectable. A run whose folder disappears once the progress window shows should produce the selectable "could not be read" message and not "No HTML-files found.". Messages should be owned by the window on screen, which the fixture's `recordMessage` now checks. Closing the progress window mid-run should stop the run while leaving the main window usable.